The view class carries dead weight. It has a gesture field that is written on mouse down and never read, a `StartSuspensions` parameter that is ignored, and DPI overrides that only forward to the base class. A tidy-up is wanted so the code stops implying behaviour that does not exist.

`MouseDown` stores `ToImage(x, y)` in both `downImage_` and `moveLast_`. As far as I can tell, nothing reads `downImage_` afterwards, so I keep the assignment to `moveLast_` and drop the field. `moveOffset_`, `updateDepth_` and the `SetDpiX`/`SetDpiY` overrides appear equally idle, since the overrides only call `TIEView`. I still need a quick grep to confirm there are no other readers before I delete them.

`StartSuspensions(bool beforeZoomChange)` casts its argument to void. It sets `filterDelay_` to 4 when `delayZoomFilter_` is on, the filter is not `rfNone` and the zoom is not 100, and it sets `outlineDelay_` to 2. Callers pass true or false for nothing. I could make the flag meaningful, but the delays are the same for scrolling and zooming, so removing it is the honest option. Every caller needs updating: `SetZoom`, `SetZoomAtPoint`, `SetZoomKeepingPoint` and `SetViewXY`. I also want a short comment on the declaration saying what it holds. Behaviour must stay the same. A test should check that zooming and scrolling still set both delays under the same conditions as before, and that drag gestures still track from `moveLast_`.